Statements are tracked in one process-wide list shared by every connection, and each transaction separately keeps its own list of users and watches for its connection's destruction. The connection should be the single place that knows its statements and transactions, and tells them when a transaction ends or the connection goes.

Today the `SqlStatement` constructor pushes `this` into a function-local static vector, and the destructor erases it. `releaseAll(database)` walks that whole vector and releases the handle of each statement whose `m_database` matches. Separately, `TFIBTransaction` keeps `m_users`, filled through `attachUser` and `detachUser`, and walks a copy of it in `notifyEnding` and `notifyEnded`. It also connects to the database's `QObject::destroyed` to clear its handle and null `m_database`. So bookkeeping for one connection is spread over a global list, per-transaction lists and a signal. Every release scans statements from all connections.

I am moving that knowledge into the connection. A statement registers with its database and names its transaction. The transaction forwards ending and ended to the database, which routes them to the statements in that transaction. A transaction being destroyed reports itself gone to the connection. When the connection goes, it tells the transaction to drop its handle and its pointer through a plain call instead of the signal. Keeping a per-transaction user list would still need a statement to re-attach whenever it changes transaction; a connection-side lookup by the statement's current transaction avoids that.

The statement constructor becomes default and the global list and `releaseAll` go away. The destructor still calls `releaseHandle`. Registering and unregistering with the connection probably belongs in `setDatabase` and the destructor, and that still needs a look, as does every caller of `releaseAll`. A test should pin down that a registered statement hears "ending" while the transaction is still active and "ended" after it. It should also check that a transaction which outlives its connection ends up with no handle and no database.